The check for whether stdin is an interactive terminal gives the wrong answer when the `tty` program can't be found on the search path. It reports "not interactive" even when stdin really is a terminal. The answer should depend only on stdin itself, so behaviour doesn't change with PATH or with what is installed.

Today isInteractiveTTY runs `tty -s` through Run with inherit_stdin set. It calls stdin a terminal only if that child exits 0 with no error. So the result depends on finding and starting an external program. With an empty PATH the spawn fails and we report false even on a real pseudo-terminal. The existing test FalseWhenTtyIsNotOnThePath encodes exactly that. Starting a process for this is also needless work, and it goes through Run's child handling. I'll ask the descriptor directly with isatty(STDIN_FILENO) == 1. That removes the dependency on the proc header here and needs only unistd.h.

The test should now pin down that the search path no longer matters. With a pty slave as stdin and an empty PATH, the result is true. With /dev/null as stdin under the same empty PATH, it is false. The /dev/null case makes sure a non-terminal still reads as non-interactive. I'll rename the test to match and close the extra descriptor afterwards.